The simulator's IrDA air always lists exactly the devices in range, and each line of the list arrives immediately. So the host's handling of a hostile or sluggish discovery answer can't be tested. Examples are a list that claims far more devices than it sends, or one whose lines trickle in slowly. I'd like command-line options for both cases: make the list announce an arbitrary count of devices (repeating the ones in range to fill it), and put a pause before each device line. Both should be rejected without --irda, like the other air options.

Today the option parser knows three IrDA air switches besides --irda itself: --irda-device, --irda-empty and --irda-refuse. They fill o.air.devices, o.irdaEmpty and o.air.refuse. After the loop, airOptions collects them so that any of them without an --irda path is rejected with a single error message. A separate check makes --irda-empty and --irda-device exclusive. Neither the count the list announces nor the timing of its lines can be configured, so a host that trusts the announced count or gives up on a slow list can't be exercised.

I'm adding two value options. The first is --irda-announce N, parsed with wholeNumber up to UINT64_MAX into o.air.announced, an optional count. The second is --irda-slow MS, capped at 60'000, stored as o.air.lineGapMs. Taking the full 64-bit range for the count matters. The point is to see whether the host allocates or loops on an absurd number. So the help text says N may be up to 19 digits, and the air must produce lines on demand by index, never build the list up front. That is why the generation side gets airListLength and airDeviceLine, and writeDeviceLines streams them with pauseUntil honouring stop. Capping the gap at a minute keeps it a plain unsigned and avoids silly waits.

Both new settings have to join airOptions so they also demand --irda. The error text needs to name them all. An announced count only makes sense with at least one device to repeat, so --irda-empty must now exclude --irda-announce as well as --irda-device, and that message gets reworded. A zero slow gap simply counts as not set, which is fine. The existing rule still applies: with --irda and neither --irda-empty nor devices, the default device is used. So an announced list always has something to cycle through unless --irda-empty is given.

The help text gains the two air options. Since the fault kinds trickle and babble arrive with this change in the fault parser, their lines go into the Faults section too. Tests should check these cases. --irda-announce or --irda-slow without --irda must fail with the new message. --irda-empty together with --irda-announce must be rejected. A 19-digit count must parse. A gap over 60000 must be refused.